The fast method lookup for calls of the form obj.name(...) applies only where the instance dict sits in a plain slot, as on Python 3.10. On 3.13, where instances keep their attributes inline, every such call and every hook lookup falls back to the slow general path. Hooks also cannot cheaply tell whether they would still find their default. The lookup should work the same on 3.13, with identical results, including when an instance attribute shadows the method. It should also cover classes that use only object's generic attribute read.

Today find_method bails out with NotApplied unless compat::plain_dict_slot returns a slot and hook_reads_generically accepts the type. On 3.13 an instance whose attributes are kept inline has no such slot, so every call skips the lookup. A class using only PyObject_GenericGetAttr, with no Python __getattr__, is probably also left out, depending on what hook_reads_generically accepts. OwnMethod has the same gap: it remembers the type version plus the dict's identity and version. An inline-attribute instance has no dict version to record, so still_found cannot vouch for it.

I'll let find_method accept either the generic read or the generic read followed by __getattr__. It will take the instance dict in order: the plain slot, then the managed dict pointer, and finally the dict that PyObject_GenericGetDict builds from the inline values. That last dict reads the same as the generic read would. A failure there becomes Failed. A dict that fails PyDict_Check returns NotApplied. The descriptor found first is held across the dict lookup, as the generic read holds it. For OwnMethod, still_found must take the name and keep an inline flag. While the class version is unchanged, it looks the name up in the dict each time instead of trusting a dict version. Callers such as still_default must pass their name. SelfHook::find should use find_method before falling back to compat::get_method.

Tests should cover these cases on 3.13 and 3.10: an instance attribute set after the first call shadows the method, both for a call and for still_default. A class without __getattr__ takes the fast path. A model with __getattr__ still resolves the method unbound. A changed class version invalidates the remembered result.